Today the language tool's check can compare a language file only with a reference language. That finds drift between translations, but it cannot say whether a language actually holds every key the program and its skins look up. A key the code uses can be missing from every language, or be present with an empty text, and nothing flags it. I want check to accept lists of required keys and report each listed key that the file lacks or leaves empty. I also want a way to print the keys the program's own code looks up. The build can then check every shipped language against both the code's keys and the skins' keys.

Right now check takes FILE and optionally --against REFERENCE, and main accepts exactly those two argument shapes. With a reference it reports keys missing from FILE, keys the reference lacks and macros FILE's text drops. All of that is relative to another language file. If the English file also lacks a key, the reference gives no warning. The real source of truth is the set of keys the code and the skins look up. The code's keys already sit in screens::language_keys::all. The skins can probably be listed by the skin tool's own keys command, which the shipped-language test can run on each .skin file.

I am adding a --needs KEYS option that can repeat, one file per list. Each file is plain UTF-8, one key a line. Blank lines are skipped, and a trailing CR is stripped so files with CR LF line ends work too. For every key, if report.m_entries has no entry, that is a problem with no line number: "lacks key 'X', which PATH needs". If the entry is there but its text is empty, the problem carries the entry's line. Naming the needs file in the message shows whether the skin list or the code list wanted the key. A needs file that cannot be opened, is not valid UTF-8 or hits a read error prints "path: error" and returns 1, the same way an unreadable reference is handled. I test UTF-8 validity by round-tripping from_utf8 and to_utf8 and comparing with the input, which avoids a separate validator.

I keep the key lists in files and do not have check read language_keys::all or the skin files itself. The check then stays generic: the build writes each list once and passes it in. The new keys command prints language_keys::all, one key a line, so the code side is written the same way as the skins' side. keys takes no arguments, and anything extra gets usage and exit 2.

Argument parsing becomes a loop over option-and-value pairs after FILE. A missing value or an unknown option is a usage error. --needs can repeat, but a second --against is rejected. The options can come in any order, so --needs before --against works. The --against lookup and the --needs lookup share one problems list, so a single summary counts both. In that summary a key missing from two needs files counts twice, which seems fair.

The header comment and the usage text have to describe check's new option and the keys command. In the shipped-language test, every key the program uses now means the code's keys and the skins' keys together. The dump-count expectation should compare against that union, because english.lng and russian.lng must also hold the skin texts, such as skin_Keypad_2.

The tests should cover these points. A file holding every listed key passes. A lacking key is reported with the needs path. An empty text is reported with its line number (":3:"). A file short of keys from both lists gets all its problems counted in the summary. --needs together with --against runs both checks. keys lists known entries such as Help_link and Cancel, and both shipped languages pass check against that list. The exit codes to pin down are: a bare --needs and a doubled --against give 2, an absent needs file gives 1, and keys with an argument gives 2.